Maps fetched from a module with `veltroctl device get` or written to it with `veltroctl device send` leave no trace in the map history. The GUI side keeps one, so command-line work should add to it too. Each successful receive or send should become a history revision. A history that cannot be used must never make the get or send fail.

Today RunDeviceGet receives the module's map through ReceiveModuleMap, checks that its device map has positions, and goes on. RunDeviceSend fails with SendFailure when the result is not sent, and otherwise prints its "sent ... into position ..." line. Neither one touches the history store, so maps that move through the command line are missing from it. I plan to call a shared RecordInHistory helper right after each success. In get, that is as soon as the map is received, before the positions check, since the map did arrive. In send, it is just after the `result.Sent()` check, passing `workflow.ModuleMap` and `session.DriverOf(*id)` with the Sent event. I want the helper in its own unit, not inline in each command, because it owns the store lookup (--history-db, else the default), the choice of parent revision and the one-line stderr notice. That keeps the rule that a broken history is never fatal in one place.

One thing still needs a look. In send I dereference `workflow.ModuleMap` unconditionally, while the tuner lookup just above guards against it being null. I need to confirm that a successful send always has a module map. Tests should pin down three things. A get records a Received revision whose parent is the module's newest revision. A send records a Sent revision. An unopenable store still leaves both commands exiting successfully, with a single "veltroctl: history:" line on stderr.